Three dialogs each keep their own copy of the same "centre on the primary screen" code, and the copies differ only in how they set the z-order. The search dialog, the correct notice and the question dialog should all share one centring routine. This keeps their placement consistent and means later fixes to centring only need making once.

Today the search dialog has a local CentreOnScreen that reads the window rect and computes x and y from SM_CXSCREEN and SM_CYSCREEN. It then calls SetWindowPos with a null insert-after and SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The correct notice repeats the arithmetic but passes HWND_TOPMOST with only SWP_NOSIZE. The question dialog passes HWND_TOPMOST or HWND_TOP depending on g_settings.Popup. The arithmetic is identical in all three, and only the insert-after handle and the SetWindowPos flags vary. So I will move one routine into a shared app header, window_place_win32.h, that takes the dialog and an insert-after handle. Each caller then passes what it used to hard-code, and nullptr here for the search dialog.

The search dialog's current flags must survive the move. With a null handle the shared routine should not touch z-order or activation. Probably that means it adds SWP_NOZORDER | SWP_NOACTIVATE when the handle is null and leaves them off otherwise, so the notice stays topmost and the question dialog still honours Popup. I need to check that routine once it exists. Each of the three files also needs the new include. A test should confirm that each dialog still lands centred and keeps its old z-order behaviour. The search dialog in particular must not become active or change its stacking.